Each benchmark program sets up its own offscreen Qt application with a hand-copied block, and the copies have drifted. The chart benchmark forces the offscreen platform even when the caller chose another, while the others respect an existing choice, and application lifetime differs too. All benchmarks should start the application the same way, differing only by program name.

Right now the chart benchmark's local startApplication builds a static argc/argv with the name "sparam_chart_bench", calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, and holds a function-local static QApplication. The window memory benchmark does the same but only sets the platform when qEnvironmentVariableIsEmpty says it is unset. The rectangular plot window benchmark allocates the QApplication with new so it lives to the end of the process, because its devices outlive the platform's static objects. Three copies, three slightly different behaviours, and any fix to one (such as the lifetime issue) has to be remembered in the others.

I'd rather move this into one shared header that takes the program name than keep patching each copy. Both RectPlotReplot and SmithAndPolarPaint then call it with "sparam_chart_bench". The window memory benchmark keeps its own wrapper, because it also configures the platform seams once, but delegates the application itself to the global function through ::startApplication to avoid recursing into its own same-named wrapper. The shared helper should probably take the gentler behaviour, which respects a preset QT_QPA_PLATFORM and keeps the application alive to process exit. That means the chart benchmark no longer overrides a caller's platform. A check worth keeping is that each benchmark still runs headless with the variable unset, and that repeated calls within one process create only one application.